Out-of-memory handling in the row-span mask code is written by hand in each function, and the copies have drifted. Intersecting two masks catches only the engine's own exception, so a standard allocation failure can still escape. It also stores whatever the builder hands back for a row, so a row that could not be allocated silently loses pixels from the selection. Every allocation failure here should end as a clean status, or as the engine exception where the builder already throws one, so that callers always get a clear answer instead of quietly wrong masks.

Today `reset` wraps `m_rows.resize` in a try block that catches `std::bad_alloc` and `std::length_error` separately. Each handler clears the mask and returns `Status::NoMemory`. `intersect` builds into a local `result`, runs its per-row loop inside a try that catches only `PXUtilException`, and hands `builder.detach()` straight to `setRow`. `PXIRowSpanBuilder::reserve` throws its own `std::length_error` when the step count would overflow, only to catch it again through `std::exception` and rethrow a `PXUtilException(Status::NoMemory)`. These are three different ways of doing the same job, and only two of them cover both standard exceptions.

The real defect is in `intersect`. If `detach` gives back null, and that probably happens when it cannot allocate the row, the row ends up empty and the caller gets `Ok` with pixels missing. Any `std::bad_alloc` thrown outside the builder would also leave the function uncaught. The codebase now has a shared set of helpers in `core/PXNoMemory.h`, and other files are moving to it: `statusOf`, `statusOfVoid` and `throwingNoMemory`. They turn `bad_alloc` and `length_error` into a no-memory code and let an engine exception keep its own status. I'll use them here too rather than add the missing catch clauses by hand, so the mapping lives in one place.

In `intersect` I'll skip a row when `builder.count()` is zero, because an empty intersection is a real empty row. That way a null from `detach` means only one thing: the row could not be allocated. I answer it with `Status::NoMemory` from inside the lambda. A failed `reset` and a failed loop then go through the same tail, which clears `this` and returns the status. The loop is skipped when `reset` failed or when `common` is zero. `reset` becomes a single `statusOfVoid` call that clears on any non-Ok result.

In `reserve`, the overflow check no longer needs to throw and catch itself. The status starts at `Status::NoMemory`, and `m_spans.reserve` is attempted only when `steps` fits under `max_size() / kGrowthStep`. On any failure the builder still drops its block and throws `PXUtilException` with that status. Callers that rely on the builder throwing therefore see the same behaviour. `<stdexcept>` is no longer needed and can go.

Tests should pin down several things. `reset` with an absurd row count returns `Status::NoMemory` and leaves an empty mask. Intersecting masks whose rows don't overlap leaves those rows empty and still returns `Ok`. When a row allocation fails, `intersect` answers `Status::NoMemory` and clears the target instead of returning a partial result. The helper's own behaviour is already covered elsewhere: it maps both standard exceptions to the caller's code and keeps the code carried by an engine exception.